When the program ends while a file is still being written in the background, for example when the window is closed or the event loop quits during a slow disk's sync, a failure of that write is never reported. The error box is either never shown, or it appears and disappears as the event loop ends. The user then believes the file was saved. Any message that could not be shown because the program was ending should be shown once the program has finished closing, in the order the messages arose. Where no display is available, it should be written to standard error.

Today `MessageService::Show` passes every box to the current responder. On the interface thread the stock `QMessageBoxResponder` runs the dialog through `RunModal`, and a box that went with its window counts as cancelled. When the application's event loop quits while such a box is open, the modal wait returns with the dialog still visible. Nobody answered it, and nobody saw it. A box requested after the loop has ended has nowhere useful to go either. The background save now runs on a thread of its own, and its completion may run at the program's end rather than inside the loop, so its error box falls into exactly these gaps.

I want a keeping mode for the program's end. `KeepBoxes` turns it on. While it is on, `Show` records the request and returns its first button, which is the one answer that lets callers carry on without blocking. A box whose modal wait comes back while the box is still visible is recorded as well. I detect that inside the result callback with `dialog->isVisible()`. `ShowKept` then stops keeping and replays the records in order through the current responder. Replaying one box at a time after the loop seems better than trying to spin a fresh event loop at each `Show` while windows are being torn down. `Show` can be called from the writing thread, so the flag and the list sit behind a mutex, and the list is swapped out before it is replayed.

At replay time the check for a display has to be honest. The program may have no `QGuiApplication` at all, or it may run on the "offscreen" or "minimal" platform. In those cases a real message box shows nothing, so when the responder is the stock message-box one, I write "caption: text" through `qWarning` instead. A scripted test responder still receives the boxes, so tests can inspect them verbatim. Probably `CurrentResponder` falls back to the message-box responder when none is set. That would make `SetResponder(nullptr)` reach the standard-error path, which still needs a look.

The other pieces are `main`, which must call `ProgramEnd::Finish` after `exec`, and `Finish` itself, which presumably keeps boxes, waits for pending writes, runs their completions and then calls `ShowKept`. `SaveWholeFileAside` must stop dropping `done` when its window has gone. A test should make an export fail while the loop quits on a power-cut disk with a slow fsync and no responder set. It should then check that the logged warnings contain "Error: Unable to write file: …: Input/output error" and that no file or temporary file is left behind.